The test helper that sets up an ODBC data source over a company database only accepts a whole BaseDatos test fixture, yet it only needs the database file's path. Tests holding just a file path can't use it. It should accept the database file directly.

Today FuenteOdbc takes a const BaseDatos&, and the only use it makes of it is base.archivo(), which goes into the Database= line of the odbc.ini it writes to its temporary directory. That ties the header to a forward declaration of BaseDatos and the source to including db/support/BaseDatos.h. The helper is also narrower than it needs to be: any caller that has only a file path is locked out. I'll change the constructor to take a const QString& archivo, drop the forward declaration and the include, and reword the class comment to say it works over a database file. I could add an overload instead, but the helper is test-only and its few callers are easy to adjust.

The two tests I know of, TestImpresionPdf and TestDatosPorOdbc, now pass b.empresa() and base.empresa(). I need to confirm that empresa() returns the company database file path that archivo() returned. Otherwise the DSN would point at a different database. There may be other callers, and I should search for them. The tests already check odbc.error() and conecta(), so they pin the new contract down.